When numbers come in packed for an array parameter, any finite float is accepted into its cells. The data text refuses values the solver reads as infinity, though, so the packed path and the text path disagree. Packed reals should follow the same rule, and a rejected value should fall back to the data text so it gets reported there.

Today `from_given` copies integer cells across as reals and, for real cells, checks only `std::isfinite`. So a huge finite value, at or beyond the solver's infinity, goes straight into the parameter. The doc comment says this path should give exactly what the data text would give. By its own rule the data text refuses such a number, and the function's contract is to return false for anything else so the text path reports it. The finiteness test is simply looser than the text rule.

I'll make the test `!(std::fabs(x) < kSolverInfinity)`, which also catches NaN because comparisons with NaN are false. I'll update the doc comment to match. Whether `kSolverInfinity` is already defined and in scope here still needs a look, and it is probably shared with the text parser. A test should feed a packed real equal to the infinity, one just below it, a negative one, NaN and ±inf, then check that the first, third and the non-finite ones make `from_given` return false and the just-below one binds.